The trace command takes --tolerance, --scale and --min-area but only checks that they parse as numbers. An out-of-range value is not rejected as a usage error that states the allowed range, the way --threshold already is. Also, when a trace fails, the command only distinguishes "nothing to trace" from "no outline could be made a simple polygon". A picture with too many outlines, such as a fine checkerboard, should fail with a clear reason like "more than 100000 outlines" and write no file.

Today RunTrace parses each numeric option with ParseNumber and range-checks only --threshold, which must be a whole number from 0 to 255. Tolerance, scale and min-area are stored as given. Any limit on them is probably enforced later, if at all, by CheckTraceOptions or inside the tracer, and the user never sees the bounds. I want each option checked where it is parsed, against the tracer's own limits, so the CLI and the tracer cannot drift apart. The checks are written as !(number >= low && number <= high) so that NaN is rejected too.

The messages should print the real bounds instead of hard-coded text. A small helper in the anonymous namespace takes a sentence with %1 or %1 and %2 and fills them using QString::arg with 'g' format and 12 significant digits, so fractional limits print cleanly. Tolerance and min-area have a lower bound of 0, so their sentences name only the upper bound in %1. Scale names both bounds.

For failures after tracing, the current code branches on trace.outlines.empty() and trace.dropped with two fixed strings. That cannot describe new outcomes such as exceeding the outline limit. I'll ask the tracer for its reason through a TraceProblem(trace) call that returns an empty string on success, and report whatever it gives with EXIT_INVALID_INPUT. This probably lets the dialog share the same wording. The test should add a 460×460 grayscale checkerboard, check that no output file is written, and check that stderr contains "more than 100000 outlines". The existing case with --scale 0 should still be rejected.